When the parameter write-back after a firmware update fails, the ECU ends up running the new firmware with factory parameters, and the user's own parameters survive only in the backup file. If the user then runs the update again, it reads the factory parameters off the ECU and treats them as the set to restore, which can overwrite the good backup. The next update should keep what it reads separately, leave the original backup untouched, and write the set the first update kept back to the ECU.

Today each update starts by reading the ECU parameters and saving them as the backup before flashing, then writes them back afterwards. That holds for a clean run. After a failed write-back (the rig silences CMD_WRT_MEM2 for three tries' worth of sends), the ECU sits on the new firmware with factory parameters, and the backup file BIN/UpdateBackup.var is the only copy of the installation's real zone3, emulation and correction data. Running the update again probably reads those factory values, saves them over that backup and writes them back, so the user's set is lost for good.

I could skip the read entirely when a backup is already present, but then whatever is on the ECU now is thrown away without a trace, and I can't be sure the ECU really holds factory values. Reading it into a file of its own keeps both sets. The earlier backup stays byte-for-byte as it was, and it is the set the second update writes back. How the update tells that a previous write-back failed still needs a look. A backup that was left behind is the likely signal, and it has to be cleared or handled once a write-back finally succeeds so later clean updates go back to normal.

The test covers the whole sequence. The first update ends with the communication-error-with-backup message. The ECU's RAM and saved memory are then reset to factory. The firmware info is reloaded, and the window shows release "01.40 - 14/04/2010". The second update finishes with a message starting "MsgUpdate06\r\n". The backup file must equal its earlier contents, both memories must match the installation's zone3, emulation and correction, and the separate file for the freshly read set must not be empty.